The rollout sources list their project includes in an inconsistent order. In one file, a block of rollout headers sits above the standard library includes instead of with the other project headers. Elsewhere, headers such as shared_rules.hpp or rollout.hpp are tacked on out of alphabetical order. I want every include block grouped and sorted the same way, so the headers are easy to scan and later edits don't churn the ordering.

This file opens with move_kinds.hpp and then rollout.hpp, which is probably its own main header. Around it sits a run of eight rollout headers: move_kinds, action_resolution, prepare, rollout_scratch, the three stages headers and shared_rules. That run sits before the standard headers such as algorithm and cmath, and it is not even sorted within itself. The rest of the file groups project headers alphabetically after the standard ones, starting with zorvane_physics and detail/overloaded, so these eight are the odd ones out.

I keep rollout.hpp alone at the top as the main header. I don't just sort the stray block where it stands, because that would still split the project headers into two groups. Instead I merge all eight into the existing sorted project block, between gear/wheel_legs.hpp and scene_query.hpp. Lexically, shared_rules comes before the stages/ entries, since "sh" sorts before "st". The sibling rollout sources and tests get the same treatment, mostly moving rollout.hpp after poses.hpp and shared_rules.hpp into its sorted slot.

No behaviour changes. The one real risk is that reordering exposes a header that is not self-contained and relied on an earlier include. A clean build of every touched translation unit is the check that matters, and no new tests are needed.